The DEM file tests overlap and check more than their titles promise. One test rebuilds the written file line by line, fixing the exact line count and the header, mark, grid and profile records. That layout is already pinned, record by record, by the damage cases later in the file. Other tests also compare the exact wording of host prompts and questions, unrelated to the data path they are about. As a result, a single wording or layout change breaks several unrelated tests. Each test should check one behaviour, and nothing should be pinned twice.

Today the DEM file tests cover the written format in two places. `GridAndProfileComeBackExactlyAtEveryStepAndScale` writes terrain for four step and scale pairs and reads it back, so it checks that every cell and every profile value return exactly. `LayoutIsTheExplanationTheMarkThenGridAndProfileRecords` then fills terrain at step 6 and scale 20 and asserts several things about the written text. It checks the total line count of 22 plus 213 times 106 plus 1280. It checks the two blank lines around the 90-dash rule, the "$Magmo: ,20,6" mark, the first two grid records, the last grid record and the first profile record. It ends with a loop that expects `demFileText` to throw `SimError` for steps 3 and 9 and for scales 7 and 0.

The damage cases further down probably already name the line of each record when they corrupt it. So the layout assertions add a second place where the format is fixed, and a deliberate format change would have to be edited twice. I want the layout fixed only where damage is injected, so I am dropping the line-by-line layout test. I will say so in a comment above the round-trip test, so that a reader looking for layout coverage knows where it lives. Before relying on that, I still need to confirm that those damage cases really do cover the mark and the first profile record.

The refusal of unreadable step and scale values does not belong to layout, and it should not be lost. It is the other half of the round trip: values that come back are written, and values that could not come back are refused. I am moving that loop into the round-trip test and renaming it `GridAndProfileComeBackExactlyAtEveryStepAndScaleAndOthersAreNotWritten`. The four accepted pairs and the four rejected pairs then sit side by side. One edge case matters here. The loop sets `m.MapStep` and `m.Scale` on the same fixture model that the round trip just used, so it must run after the accepted pairs, never before or between them.

The same reasoning applies to the import tests. `LatticeIsInterpolatedBilinearlyAndScatteredPointsByDistance` compares the vector-or-raster question word for word. `RasterIsReadRowByRowFromTheUpperLeft` compares the three raster prompts. `TooLargeDataAreScaledOnlyWhenTheUserAgrees` and `TallDataShowTheChosenPart` compare the full text of their questions. These tests are about interpolation, row order, scaling and which part of tall data is shown, and the answers they script already steer those paths. I am removing the text comparisons and keeping the scripted answers. The test that scaling happens only after a yes still checks the single "Data will be scaled by a factor of 2X" message. That message is the visible result of agreeing, not a wording check on a question.

This is part of trimming overlap across the suite rather than a one-off. The record-file tests get the same treatment: their layout assertion gives way to their damage cases, and the remaining test is renamed to what it still checks. The profile, reset and main-window tests also lose assertions that duplicate other checks. Examples are the extra axis scales, the legend toggle, the vent-location limits, the per-field focus names, which collapse into one focus check, and the tooltip text, which becomes a non-empty check. Nothing in the code under test changes. Only the tests move.

What the tests should still pin down is exact read-back at every supported step and scale, and refusal of the rest with `SimError`. They should also pin the interpolation and raster ordering, scaling only after agreement with its one message, and the top, middle or bottom choice for tall data. The written format stays pinned through the damage cases alone. I should run the whole suite afterwards to confirm that nothing that was only covered by the removed lines has silently lost coverage.